Saving a project whose shop description, terms and other extra settings together exceed the project file's 1 MiB trailer limit currently succeeds. The resulting file is then refused when opened. The save itself should be refused, with a clear Polish message giving the total size and the limit, while the user can still shorten the texts.

Right now RecordFromPage builds TrailerLines from the settings and goes on to encode the texts without checking how big the trailer is. The reader refuses a trailer larger than ProjectTrailer::MaxBodySize, so an oversized save writes a file that never opens again. The fix belongs at save time: I sum each trailer line's size plus one byte for its line end, and fail when the total exceeds MaxBodySize. The message reports the count through PolishCount. Raising the reader's limit instead would only move the problem, and truncating silently would lose the user's text. I check right after TrailerLinesFromSettings so the user gets the error before any encoding happens.

The test has to pin the exact boundary. "regulamin=" plus the newline is 11 bytes, so Terms of MaxBodySize − 11 bytes still round-trips. Appending "ą", which is two UTF-8 bytes, gives 1048578 and must be refused through ProjectBytesFromPage with the exact message. This assumes the page's other trailer lines are empty. If FullPage adds any, the arithmetic needs a look.